The project is moving its types out of the flat top-level namespace and into per-module namespaces. The data record sets are going under data, and the request machinery appears to be going under instrument. This test of the request runner still names RequestClient, RequestKind, RequestRunner and RegisterRequest as though they sat at the top level, so it stops compiling once those types move. It needs to follow the new namespace.

Today the test's CountingClient derives from RequestClient and overrides IssueRequest and CompleteRequest, both taking a RequestKind. The test builds a RequestRunner around that client, opens the port, and closes both ends of the pseudo-terminal. It then sends a ReadIdentity request with RegisterRequest::ReadHolding(0, 1) and expects the line to be reported lost with no repeats. All of these names resolve through the enclosing namespace. Since the request types are probably moving into instrument, those lookups will fail.

I will qualify each use explicitly as instrument::. The other choice would be a using-directive or using-declarations at the top of the file. Explicit qualification keeps the test clear about where each type lives, and it matches how the other files in this move write data::clsDataRecordSet. The override signatures must name the same qualified types, or they no longer override. The test's behaviour stays the same: it still checks that client.lost becomes true and that repeats stays 0. tolvex::SetPortDevice and SessionHarness are left as they are, though I should check that SessionHarness did not move as well.